The storage tests only cover screen resolutions that divide 1440 evenly. At a resolution such as 100 dpi, pixel lengths saved as twips and tab stops saved as points get truncated on save and again on load. A round trip can change the values, and nothing checks this. The wanted outcome is a test that pins this truncation for both indents and tabs at a non-dividing resolution, so the conversion behaviour cannot drift unnoticed.

The existing test LengthsAreStoredInTwipsAndTabsInPoints checks that indents are stored in twips and tabs in points. It uses the default screen resolution, where the arithmetic comes out exact. The conversion probably uses integer arithmetic, so at a resolution that does not divide 1440 the fractional part is dropped. I want to set gScreenLogPixelsX to 100, which needs the graphics globals header. Then I load a left indent of 7 pixels and a left tab at 7 pixels. Seven pixels is 100.8 twips and 5.04 points. Both truncate, so the stored bytes should hold 100 and 5.

Loading back, 100 twips and 5 points each come to about 6.94 pixels, which truncate to 6. So the reloaded stream should show 6 for both the indent and the tab. The test should compare the saved body and the reloaded stream bytes exactly, so that any change to rounding shows up. I save and restore the global so that other tests keep the default resolution. The restore is a plain assignment at the end, so a fatal assertion would skip it. I use only non-fatal EXPECTs to keep that from happening.